When a user is editing a cell in a list or table view in the main window and saves before leaving the cell, the text they have typed is not saved. It stays only in the cell editor and is lost. Saving, and closing the project, should write out whatever is being typed in a cell, the same way they already do for the other editors. Separately, the main-window test program shares the user's settings store with other test programs that may run at the same time, so their runs can interfere. Each program should use a store of its own.

Before saving, MainWindow::submitEditors emits aboutToSave. It then walks the window's child widgets and calls submit() on those that expose it. A QLineEdit that a QAbstractItemView opens as a cell editor has no such slot, so its text never reaches the model. The fix belongs in submitEditors, and the main-window change takes care of it: start from the focus widget, walk up its parents to the first item view that belongs to this window, and invoke that view's commitData with the focus widget. commitData ignores widgets that are not editors of that view, so a stray focused widget does no harm. Choosing the nearest view matters when views are nested. The check that the view is inside the window keeps out views in other top-level windows.

The test should reproduce this directly. It loads a project, switches to the infos tab, and puts a QTableView on mdlFlatData inside that tab. It activates the window so that focus is real, starts editing index (0,0), and confirms that the focused widget is a QLineEdit. It types a new title, triggers actSave, and checks that the title read back from disk is the typed text. Waiting for the window to become active is needed, because otherwise QApplication::focusWidget may be null and the test would fail for the wrong reason.

For the settings, I give the test class its own QTemporaryDir. In initTestCase I point the native user-scope QSettings path at that directory and verify that QSettings().fileName() lies under it, so a misconfiguration fails loudly. The welcome test gets the same treatment. The QLineEdit and QTableView includes come with the new test.